The test helper that runs the message loop for a fixed time stops purely by the clock. On a loaded machine JUCE's timer thread can fire late, so a test that waits for something like a 10 ms send and then checks the result can look too early and fail intermittently. The helper should keep pumping until timers that fell due within the requested duration have actually run.

Right now pumpFor computes an end time and loops on juce::dispatchNextMessageOnSystemQueue, sleeping 1 ms when nothing is queued, until steady_clock passes the end. Nothing ties that to JUCE timers. If the timer thread is slow to post a timer callback that is due inside the window, the loop can exit first, and the caller's check after the wait misses a send. I don't want to just lengthen the duration, because that slows every test and still guesses. Instead I start a local juce::Timer probe, due at the end of the window (at least 1 ms, since startTimer needs a positive interval). Because due timers run in the order they fall due, the probe firing means every earlier timer has already run.

I then reuse pumpUntil with a condition that needs both probe.fired and the clock past the end, so the minimum wait stays the same. The timeout is duration plus 10 seconds, so a stuck timer thread doesn't hang the test. The probe stops itself in its callback and is destroyed when the function returns. A test should show that a short timer scheduled before the call has fired by the time pumpFor returns.